There is currently no supported way to forget the file listing the position-file manager has collected. Code that wants a fresh listing, or has just removed a file, has to write the file table and valid mask itself. That write is not coordinated with the receive thread that fills those entries, so a stale or half-cleared state can survive. I want a public call that forgets one entry (1 to 14), or all entries and the valid mask together, and that is correctly ordered against incoming entry frames.

Right now `handle_entry` copies the parsed entry into `mgr->files[number - 1]` inside a scoped `lock_guard`. It then releases `pm->lock` and only afterwards sets the valid bit with a relaxed `fetch_or` on `valid_mask`. With no clearing operation this split never mattered. Once a clear exists, though, the clear could run in that gap: it would zero the slot and bit, and the receive thread would then set the bit again for a zeroed entry. So I drop the inner scope and let the guard cover both the copy and the bit, with a comment saying why. The mask stays behind an `atomic_ref`, because other code probably reads it without the lock; that still needs a look.

The new clear function rejects a null manager or a number outside 0 to `POSFILE_MAX_FILES` and prints an error. It then takes the same private lock. For 0 it zeroes the whole table and stores 0 into the mask through `posfile_store`. For one file it zeroes that slot and clears its bit with `fetch_and`. I don't leave the clearing to callers with memset, because that is the unserialised write I am trying to remove. The header needs a declaration and doc comment. Tests should pin down several things: clearing one slot leaves the others and their bits intact; 0 empties everything; -1 and 15 return -1, as does a null manager; and under concurrent entry frames, a set bit never points at a zeroed entry.